The plant simulation advances in fixed small steps even when nothing in the cell is moving or about to change, so idle periods cost as much as busy ones. Each simulated element, the pneumatic cylinder included, should be able to tell the plant when it next needs stepping, so quiet stretches can be skipped without changing behaviour.

The plant now asks its elements in turn how long each can rest, stopping at the first busy answer, and asks none of them while an axis is active. It treats the earliest answer as the next time it must step, and a "busy" answer means step now. For the cylinder, step() works out the commanded side inline and writes it straight into m_towards. A single-coil cylinder follows valveB. A bistable one switches only when the two coils differ and otherwise keeps its side. A query method must be const and cannot touch m_towards, so I am moving that decision into a const helper, commanded(). step() then assigns its result, and the rest query compares it against m_towards without changing state. This keeps one definition of what the valves mean, so the two paths cannot drift apart.

The cylinder has no timed events, so the answer is either busy or never. It is busy when the commanded side differs from m_towards, because step has not yet taken in a new valve state. It is also busy when it is not stuck and m_position has not reached m_towards. A stuck cylinder that is short of its target is at rest. A test should show that steady valves with the cylinder at its end report never, that a coil flip reports busy, and that equal coils on a bistable valve keep the old side.